The `space` command in ampa-cli can only walk a folder now and list its subfolders by size. People who already use ncdu cannot open a scan they saved with `ncdu -o` in it. They also cannot save an ampa scan for `ncdu -f` to browse later. The listing shows only the disk space used and what can be rebuilt. It leaves out file bytes, entry counts and how recent a folder is, and it has only one order. I want `space --import FILE` to show a saved ncdu scan, with no walk and for viewing only. I want `--export FILE` to save the scan. I want `--apparent` for content sizes, and `--sort size|name|count|age` to choose the order. The text and JSON output should also show the entry count and the newest time.

Right now `runSpace` takes at most one path argument. It falls back to `Engine::homeDir()`, resolves links through `Engine::spaceRoot`, and walks a `SpaceTree` on the stack under `withProgress`. On failure it prints a complaint inline. The recursive `collect` then descends to `maxDepth` in whatever order `tree.children()` returns, which the comment describes as largest first. `rowLine` prints only the used size and the rebuildable amount, and the JSON row holds size, reclaimable and parts. There is no other source for a tree, no way to write one out, and no choice of order or size measure.

The data I need looks to be on `SpaceTree::Entry` already. I use `apparent`, `count` and `newest`, and I am counting on them being filled both by the walk and by the ncdu reader. That needs a check in the engine. The new `Engine::readNcdu`, `writeNcdu`, `sortEntries` and `spaceOrderNamed` are meant to live in the engine, next to `NcduFormat.h` and `ScanWords.h`, so the GUI panes can share them. The CLI should only wire them up. Because the tree now comes from one of two places, I split the work into `walked` and `imported`. Each returns a `std::unique_ptr<SpaceTree>`, or null after it has complained. The reader hands back ownership in `ScanRead::tree`, so a heap tree fits both paths better than the stack object I have now. A small `complain` helper replaces the repeated stderr pattern, and `typedPath` shares the relative-to-absolute handling for the folder argument, the import file and the export file.

I could have kept `collect`'s `maxDepth` parameter and added more of them. Instead I bundle depth, order and the apparent flag into a `Listing`. `collect` copies each folder's children and sorts them with `Engine::sortEntries` before recursing. I sort per level, not over the whole row list, so the tree shape stays intact. The `--apparent` flag switches the printed size column and the header text. The JSON always carries both sizes, plus the entry count and the newest time, so scripts do not need the flag.

There are edge cases. With `--import` no path argument is allowed, so the argument limit becomes zero instead of one. The error then names `arguments.last()` rather than index 1, so it reports the stray word in either mode. An unknown `--sort` value is a usage problem that lists the four names. I check it before any walk so the user does not wait for a scan only to be refused. An empty order string probably needs to map to size inside `spaceOrderNamed`, and I should confirm that. A `newest` of zero prints a dash instead of a 1970 date. If writing the export fails, I report the file and the error text and return `exitPartlyFailed`. The export runs on whichever tree was made, before the listing, so an imported scan can also be re-exported. When the tree `isScan()`, the JSON includes a `scan` key with the import path, so consumers know it was not a live walk.

Elsewhere, the option parser needs `--export`, `--import`, `--apparent` and `--sort` allowed for `space`. The `Options` struct gains the matching fields, and the usage text in both languages must describe them. Shell completions probably want the sort words too.

Tests should cover several things. Sorting by name, count and age should reorder siblings while depth indentation stays the same. `--apparent` should change the size column and the header. An import with a stray path should be rejected. A bad sort name should give the usage error. Exporting and then importing should round-trip sizes, counts and newest times. The JSON should carry the new fields, and the `scan` key only for imports. An unreadable import file should produce the message from `scanProblemText` and the partial-failure exit status.